Today the command-line tool can read the device's User Mode channel table into a channel settings file and write such a file back to the device. It gives no way to confirm that the write actually took. It also cannot tell whether a file on disk still matches what the device holds. Users who script device setup want two things. After `channels write FILE --verify`, the tool should read the table back and report any channel that differs. Separately, `channels diff FILE` should compare a file with the device without writing anything. Differences go to standard output, and the exit status says whether the two match, differ or the device did not answer.

Right now `channels read` checks its optional output path inline in `checkRead`. It rejects a path that names no file, a missing parent folder, or a folder. `channels write` uses `checkWrite`, which insists on exactly one argument and loads the CSV through `loadForWriting` into `c.checked`. `runWrite` then returns `kOk` on `ChannelWriteResult::Done` without looking at the device again. Nothing re-reads the table, and nothing compares a file against the device.

The new `backup` command needs the same output-path check that `checkRead` does. So I am moving that logic into a shared `checkOutputFile(path)` beside `Options()` in the common CLI code. `checkRead` shrinks to a call to it when a third argument is present. The `QDir` and `QFileInfo` includes here become unnecessary and move with it.

`channels diff` takes exactly the same argument as `channels write`, one CSV loaded with the same rules. I am generalising `checkWrite` into `checkFileArgument` rather than copying it. The usage message then has to name the command actually typed, so I build it from the first two arguments joined with a space. That gives "'channels write' takes one argument…" or "'channels diff' takes one argument…" as appropriate. The comparison itself belongs with the channel logic, not the CLI. A channel-verify unit provides `VerifyWrittenChannels` and `CompareWithDevice`, each returning a `ChannelCheck`. That struct carries `lines`, `status`, `readBack` and a `comparison` with `same()`. The GUI can use the same code later.

Both paths end in `reportCheck`. It prints each difference line to standard output, because the status line has already gone out through the link's status reporting. It returns `kNoAnswer` if the table could not be read back, `kDifferent` if the comparison found differences, and `kOk` otherwise. In `runWrite` I only call the verify step when the write finished with `Done` and `--verify` is set. Every other outcome keeps its current status, so a failed write is never followed by a pointless read-back. `runDiff` takes the rows from `c.checked` and returns `kDataError` if they are missing, which should not happen after the check. I still need to confirm that `Options()` carries a `verify` option and that `kDifferent` exists in the CLI header. I also need to make sure the command table registers `channels diff`.

Tests should drive the emulator. A clean write-then-verify should give "Verified: 20 channels match." When the device alters one channel's MIDI channel, the check should report one difference naming that channel. Channels stored on the device beyond the written ones are a separate case: they should not fail a verify, but they should count as differences for a diff against a file. The rows also include a description that never reaches the device, and it must not count as a difference. On the CLI side, the exit code should map to `kOk`, `kDifferent` or `kNoAnswer`, and the usage text should name the right command.